The synth tool's "cannot write" error prints the output path raw. A path made from the command-line argument can hold control characters or other non-printable bytes, and those then reach the terminal as they are. The message should show such bytes escaped, the same way the game's other tools and messages now show paths.

When WriteFile fails, main builds the path from argv[1] and a sound resource name, then streams it straight into std::cerr after "velquara-synth: cannot write ". argv[1] can hold any byte, so a path with escapes or newlines would garble the output or steer the terminal. Across the project, the byte-escaping helper that Form1 kept privately is now shared in platform/Printable.h, and the other tools (glyph atlas, recall, the PNG converter, replay) wrap paths and error text with it. I include that header and pass the path through velquara::Printable. I use the qualified name because this main is outside the velquara namespace.

I keep the message text and the exit code of 1 as they are. Quoting with Quoted is not needed here, since the path ends the line. A test should check that a target directory name holding a control byte or a backslash shows up escaped, as \xNN or a doubled backslash, in the error, and that a plain ASCII path prints unchanged.